The registry export writes an oncology block (ONK_SL) for every stay that has an oncology key, even when the block holds nothing. The card gives every movement a key, and the import gives one to every stay with referrals. As a result, stays on suspicion of cancer go out with an empty ONK_SL, which the schema refuses without DS1_T. Other installations send such stays with referrals and no oncology block. The export should leave the block out when it carries no data, still send the stay's referrals, and keep any block that does carry something exactly as it is.

Today BuildOnkSl fills a Struct_XML_ONK_SL for the stay's key. It draws on the header row, diagnostic markers (B_DIAG), contraindications (B_PROT) and treatments (ONK_USL). It returns the block present whenever a key exists. A key is no evidence of oncology data, though: the card hands one to every movement, and the import hands one to every stay with referrals. So a suspicion stay with only referrals gets an empty ONK_SL. The import test even has to strip those blocks from the file with a regex to imitate what another installation sends.

I want the decision made once, at the end of BuildOnkSl, after everything is filled: mark onk.Absent when nothing in it carries a value. I prefer this to checking the header row's existence upstream. A missing row, an empty row and a row whose only content is a dose of 0 should all count the same. The lists can carry data while the header is blank, too. Testing the finished structure covers all of these in one place. The check is that any of DS1_T, STAD, ONK_T, ONK_N, ONK_M or MTSTZ is non-empty, or that SOD differs from what FormatMoneyText gives for an empty value, or that any of the three lists has entries. The dose comparison goes through the same formatting the export uses, so a stored "0" probably formats to the same text as nothing and counts as empty. That needs confirming against FormatMoneyText.

Referrals (NAPR) and the council belong to the stay, not the block, so they must still go out when the block is dropped. I should check that nothing else emits them only when ONK_SL is present. A block with data keeps every value as the source has it. A stage without the reason, for example, goes out with an empty DS1_T. The export neither fills in nor removes values.

With this in place, the import test can stop editing the exported file. It can export the suspicion pair directly and assert that only 4/25's stay has an ONK_SL. Helpers for exporting the pair and exporting the imported account again fit naturally there.

The unit test should be table-driven over one stay with key 70, DS_ONK set and one referral. The cases are: key alone, empty header row, and dose "0", where the block is absent. Then each single header field, a real dose, one marker, one contraindication and one treatment, where the block is present. In every case NAPR.Count stays 1, and DS1_T equals what the source row holds.